Reading the list of documents to sign is heavier than it needs to be. Today every reply to the documents query is parsed into a full JSON value tree, and only then walked to build the document records. Almost every server reply has the same plain shape: an object holding "data", which holds a "documenteDeSemnat" array of flat records. That common case should be read directly into records. The result must be exactly the same records the general reading gives. Any reply that is not in that plain shape must still go through the existing reading, so errors and odd replies are handled as they are now.

Right now documente_de_semnat goes through interogheaza. That builds a nlohmann::json tree from citeste_interogarea, and citeste_lista then turns each element into a DocumentServer through citeste_document_server. I want a direct scan of the plain reply, citeste_lista_simpla. It should return records only when the text is exactly {"data":{"documenteDeSemnat":[...]}}, with whitespace allowed around tokens, and return nothing otherwise. documente_de_semnat tries it first, but only for a body that was read in full, is not over the limit and is not a 401. In every other case it falls back to citeste_interogarea plus citeste_lista. To give it its own reader, I pull the request building out of interogheaza into a templated helper so both paths share it.

I chose a strict fast path with a fallback, rather than teaching the scanner the whole grammar. Anything the scanner is unsure of is simply declined, and the general reading judges it as before. That covers an "errors" key, even when its value is null. It also covers extra keys beside "documenteDeSemnat", a key with a trailing space, an object where the array should be, null as the value of "data", and an array element. Trailing garbage, a BOM, a truncated body and a dangling comma are declined too. Duplicate keys or unknown fields inside an element are also declined, since the general reading may treat those differently. Wrong types, such as a numeric id, fall back as well.

The risk is the two readings drifting apart, so the accepted cases matter most. These are an empty list, one element, repeated elements, and a spread-out layout with CRLF at the end. They also include null and negative numbers, and escaped or non-ASCII text in titles.

So the test runs a table of bodies. It checks whether the fast path accepts each one. Where it does, it parses the same body with nlohmann and compares the records element by element with the general reading. The fuzzer gets a matching mode on arbitrary text, plus one for the generic record scanner against the library reader.